The canvas can only be shown at its real pixel size. A large picture must be scrolled around to see it, and a small one cannot be magnified to inspect its pixels. Users want to zoom the canvas in and out, fit it to the frame, and return to 100 %. Zooming in should show sharp square pixels, and zooming out should give a fair average rather than dropped pixels. Users also want to see the next spiral previewed over the canvas, and a crosshair when choosing the centre, without either ending up in the saved picture. A clicked canvas should take keyboard input so the keys can scroll it.

Today the picture box sizes itself to the surface, fitWidget resizes it to surface_.size(), and paintEvent draws the exposed rectangle of the image straight across. It assumes that a box position and a canvas pixel are the same thing, and CanvasView mirrors that assumption with canvasPixel and boxPosition returning their input unchanged. Nothing can be drawn over the canvas except by painting into the surface, and that would spoil the picture the user saves.

I give the box a zoom_ factor. setZoom bounds the factor, drops any cached image and refits the widget. The box then takes the canvas size scaled by the zoom, while the twips size and place stay the canvas's own. At 1 the box keeps the fast path that draws pixel for pixel. Above 1 the painter should scale without smoothing, so the pixels come out as crisp squares. Below 1, scaling the whole surface on every paint is too costly. Instead I keep a shrunk_ image of averaged pixels and a shrunkStale_ rectangle, and recompute only what is stale. Every place that replaces the surface wholesale calls changedAll: setPicture, setImage, copyPixels, clear, setPixelSize and setBackColor. refresh passes its dirty rectangle to changed and repaints that rectangle mapped to screen coordinates.

For the preview and the crosshair I add an abstract CanvasOverlay that paints after the picture in screen pixels and receives the exposed rectangle and the zoom. CanvasView implements it privately. The box holds a non-owning pointer, so the overlay never touches the surface. The alternative was a separate transparent child widget. That would disturb the mouse events the box reports and the box's opaque, static-contents painting, so I reject it.

The box gets click focus so the keyboard can scroll it and move the crosshair. Focus in and out trigger a repaint, probably for a focus frame drawn over the part that shows, which I find with visibleRegion. A move also repaints while the box has focus, because scrolling carries the old frame along. Other code has to follow. MakeNewImage resets the zoom to actual size, the run's lock hides the preview, and CanvasView maps positions through the zoom. Tests should check canvasPixel and boxPosition at zoom values other than 1, the box size after setZoom, that the shrunk view updates after a drawing change, and that overlay painting leaves the surface's pixels untouched.